Announcements can only be spoken with espeak-ng's built-in Japanese voice. Debian's MBROLA Japanese voices (mb-jp1, mb-jp2, mb-jp3) sound much more natural, so users who install them should be able to pick one. A voice that was chosen and later uninstalled must still let announcements be heard.

Today the header offers a single sampleRate() with no argument. The implementation reads one g_rate that is fixed when espeak-ng starts, and select() never updates it when the voice changes. That holds while only the built-in voice exists. An MBROLA voice, though, switches espeak-ng to its database's rate, so samples would be played at the wrong speed. I'm making sampleRate take the voice: it selects that voice and returns the rate espeak-ng reports, and select() records espeak_ng_GetSampleRate() and fails on a rate of zero or less. The synthesize() comment then refers to sampleRate(voice).

To offer choices, japaneseVoices(builtIn) tries builtIn and mb-jp1 to mb-jp3 in turn. espeak-ng refuses an MBROLA voice when its database or MBROLA itself is missing. Selecting a voice is the honest test of whether it is installed, better than probing paths. Afterwards I restore the previously loaded voice.

Callers of the old sampleRate() probably need updating. A test should check that an unknown voice like "mb-jp9" still speaks at the built-in voice's length. It should also check that the list starts with "ja" and that every other entry begins with "mb-jp".